There is no test today of the order in which scene and item script callbacks fire across setup, reset, update, render and delete. I want a test suite that pins that order down, so a refactor of the scene lifecycle cannot silently reorder events that scripts depend on.

The shared scene fixture's TestItem overrides the light sort key and Update, and it counts updates. So an item added to a scene has no renderable, and nothing records whether SetupTemplate ran. That means a render pass cannot reach the item. I want the new test to drive RenderSetup, RenderToQueue and RenderDone, and it should see the item's OnRenderDone. To make that possible, TestItem gets a minimal drawable whose AppendPrimitives does nothing, and a templates counter next to updates. I also add a small scene listener that stores the event codes it receives, so tests can check the native notifications as well as the script ones.

The fixture is named SceneFixture. For the new test file I add a SceneTest alias rather than rename it, because other users of the fixture probably still refer to it by its current name. The test itself should match the full logged sequence. It should allow one or more physics steps right after the scene's OnUpdate, since that count can vary.